Drawing an eye diagram is all or nothing today: the whole run is computed and the picture only appears once it has finished or been stopped. A window that wants to show the eye as it builds up has nothing to call. It needs a way to draw any range of the run's chunks into an existing picture, in as many batches as it likes. The batches must add up to exactly the picture a single full draw produces, and progress reports must count the blocks already in the picture. The existing one-shot draw must keep its behaviour and its result.

At present DrawEye works out the number of chunks from settings.blocks and kEyeChunkBlocks. It starts min(threads, chunks) workers, each with its own EyeSource and raster, hands out chunks through an atomic counter from zero, and merges every worker's hits into a local sum under a mutex. Only at the end does it write geometry, blocks and hits into the image, and it returns whether every block was drawn. Nothing can resume from a partial image or draw just a subset of chunks, so a window has no way to show progress as pixels.

The simplest way in is to pull the worker loop out into a ranged form that draws chunks from through to minus one and accumulates straight into image.hits instead of a fresh vector. DrawEye then becomes a reset of the image followed by one call over the whole range. The hits are integer counts, and a chunk's content depends only on its index, since each chunk starts at block c * kEyeChunkBlocks. So the sum over any split of chunks equals the one-shot sum exactly, whatever the order or thread count. I would rather do this than expose partial results through the report callback, because the callback runs during the draw and would need the shared sum under the lock. I also pull the chunk count into a small helper so that callers can plan their batches.

Edge cases come next. I clamp to to the run's chunk count, so an oversized range is harmless. An empty range still sets the geometry and sizes the raster, and returns !stop. The raster is only reassigned when its size differs from width * height, so an image that already holds other chunks keeps its counts. The number of threads is capped by to - from rather than by the whole run, because each worker keeps a full raster of its own. I take blocks from the image before the draw and add them to both the reports and the final count, so progress stays cumulative across batches. The ranged call reports completion by checking whether the counter has reached to. On a stop, workers quit without claiming further chunks, so it returns false. DrawEye keeps its old test of blocks against settings.blocks.

The header needs declarations for the ranged draw and the chunk count, with a comment saying the image must be empty or hold chunks of the same run and geometry. Tests should check that several batches, including uneven ranges and ones beyond the end, give hits and blocks identical to DrawEye's. They should also check that an empty range leaves the image alone, and that the reports count on from the blocks already drawn.